The room estimate for a conversion is declared in the header as if other code used it, but it only serves the room check inside the same file. Make it internal to that file, so the public interface exposes only the failure messages callers actually need.

Today `roomNeeded` is declared in the header, next to `conversionFailure` and `roomFailure`, with a comment explaining the estimate. That estimate is the fetched size, plus a fiftieth of it, plus a one-megabyte margin. In the source file its definition sits after `conversionFailure`, apparently at namespace scope, and it is probably used only by `roomFailure`. Exporting it invites callers to depend on an internal estimate. Before dropping the declaration I still need to search the project for callers outside this file.

I will move the definition up into the file's local helper section, near `freeRoomAndRetry` and `sizeText`, and carry the header comment along. That puts it above `roomFailure`, so no forward declaration is needed once the header entry is gone. Because the change is only a move, the arithmetic stays exactly the same. In the header I also re-wrap the `roomFailure` comment, without changing its wording. A test should check that `roomFailure` still accepts or refuses at the same byte thresholds around fetched size plus a fiftieth plus one megabyte, and that an `available` of -1 still gives no failure.